The pump always hands a fixed 3 received messages to onMessage every frame. An owner that already takes its backlog within its own frame-time budget gets those 3 on top of the budget, with no measure of them. Such an owner needs a way to shrink or stop the pump's per-frame share so the frame stays inside its budget. Separately, there is no way to tell whether a WakeOnce actually held back wake requests. Today only actual signals are counted, and a signal still pending absorbs later ones.

Today dispatchMessages always calls handOverMessages(kMessagesPerFrame), so the pump's share is fixed. The room session's takeBacklog measures its own work per frame, but the pump's 3 land outside that measurement. I will keep a per-delegate share, touched only on the UI thread, and let a protected setter change it. The pump then hands over the smaller of the share and kMessagesPerFrame, and nothing at all when the share is 0 or less. That way the default behaviour is unchanged, and an owner can set 0 while it drains messages one at a time under its own budget. I prefer this to unscheduling the pump, because the pump also runs the reopen-after-close check every frame.

For wakes, I add an atomic counter that goes up in wake() after the early return for a held WakeOnce and before the eventfd write. It counts requests that went through, whether or not they were absorbed by a pending signal. A test should check that a share of 0 hands over nothing, and that a burst sent under a WakeOnce raises the asked count once.